When a user picks among listed ALSA MIDI ports, nothing tells them how each one is reached. Some are a sound card's own ports and others belong to other programs. The list should carry a short note on each port so the user can choose knowingly.

The PortSystem interface now has a virtual portNote(port, output) that returns a short phrase, and by default it returns empty. AlsaPortSystem does not override it yet, so ALSA users see no hint. What this backend already knows is how it opens a port. Per the comment I am adding, openOutput sends straight to a card's port through raw MIDI, and every other port belongs to another program. The note should reflect that same rule. It should not guess from the port's name text.

So I reuse sequencerAddress to parse the client and port number from port.name, and rawMidiDeviceOf to find the raw MIDI device behind them. This keeps the note and the open path in step. If either call fails, I call the port another program's. If both succeed, output ports name the raw device they are sent through, and input ports say they are read through the sequencer. A test should check both directions and the fallback.